The trailing comments in this header are padded with extra spaces to line up in columns. That differs from the project's formatting tool, which puts exactly two spaces before a trailing comment. The code should be brought in line with the formatter so that it stays clean and diffs stay quiet.

This header declares TrashRequest, TrashResult and TrashOutcome, and their trailing comments are hand-aligned into columns. The `known` field has several spaces before its comment. The enumerators of TrashResult are padded to different widths, and so are the `reason` and `location` members. The project's formatter puts two spaces before a trailing comment and does not align consecutive comments. So running it on this file changes these lines, and that noise ends up mixed into unrelated changes. The neighbouring source files show the same drift: `} // namespace` with one space, hand-aligned continuation lines, and include order. They probably get the same treatment in this pass.

I could configure the formatter to align trailing comments instead. But the other files get the two-space rule as well, so changing the code is the consistent fix. Only whitespace changes here. Names, default values such as TrashResult::Failed, and the comment wording all stay as they are, so behaviour and layout cannot change. No test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.